The check that decides whether a file name carries a listed extension exists twice in this file. It accepts a name either as written or in the form Windows would save it. One copy judges attachment names from the mail headers. The other judges file names found inside text bodies. Both copies currently agree, but any future fix to one can silently miss the other. I want a single rule shared by both places, so that a name is always listed or not listed the same way wherever it appears. The results the check reports today must stay the same.

Right now `FindListedName` builds each `ListedPart` candidate with the name already filled in. It first splits the name as written and tests the extension with `ExtensionListed`. If that fails, it tries `WindowsSavedName(name)`, but only when that form differs from the original. Further down the file, `NameListed` does the same two steps, setting `entry.name` and then trying both forms. The only real difference is where the name gets assigned. So I can make `FindListedName` build its candidate with an empty name and let `NameListed` fill it in. The candidate ends up with the same name, stem and extension as before.

`NameListed` is currently defined after `ListedParts`, and therefore after `FindListedName`. To call it, I move its definition, with its comment, up in front of `FindListedName` rather than adding a forward declaration. That keeps one definition sitting next to its first user and avoids a declaration that could fall out of step with the definition. I could fold the loop into `NameListed` or the other way round, but that would mix picking the preferred name with matching a single name.

Some edge cases carry over unchanged. When the written form splits but its extension is not listed, the stem and extension are overwritten by the split of the saved form. When the saved form equals the name, the function returns false and leaves partial fields, but the candidate is discarded, as before. The UTF-8 preference and the first-found fallback in the loop are untouched. Tests should cover:
- a header name matched only through its Windows-saved form;
- a case where a non-UTF-8 name comes first and a UTF-8 name later, where the later UTF-8 name must win;
- the same name giving the same result in both headers and text bodies.